Extracting one entry into memory only finds a folder entry when the name uses a backslash. Asking for "docs/guide.txt" returns nothing and never runs the engine, even though the engine itself accepts either slash. Both spellings should find the entry. Also, when the engine runs for a listed entry but silently produces nothing, the caller should get an error code instead of a quiet empty result.

Right now the lookup in ExtractFileToStream compares the requested name against the listed entries ignoring case but not slash direction. So "docs/guide.txt" matches nothing, returns nullptr and leaves the engine call count unchanged. Since the engine treats "/" and "\" alike, the lookup should too. I want to keep passing the entry's listed name as the engine pattern, as "DOCS\\GUIDE.TXT" already shows, and not the caller's spelling. That way the engine sees one form however the caller wrote it. I'd rather compare with slashes folded than rewrite the caller's string before matching, because folding covers names that mix both slashes. A name that matches no entry, like "docs/other.txt", must still return nullptr without running the engine, with error code 0, nothing logged and an empty ZipStream.

The second gap is an engine run that reports success for a listed entry but writes nothing. Today the test only checks that nothing is left behind and pins no error code. I'll set error 11454 in that case and still leave ZipStream empty. The tests should pin the forward-slash success, the engine call count going to 2 only for that call, the quiet miss, and 11454 alongside the empty stream.